When the indexer reads a source file to compute its hash, it loads the whole file into memory. It then keeps those bytes for the UTF-8 check and for the file record. Memory use therefore grows with the largest file, and a full scan can hold many large files at once. The hasher needs a way to hash a file, check that it is valid UTF-8, and record its size while holding only one piece of it at a time. It should keep the bytes only when the file fits in a single piece. This needs tests that pin the behaviour down.

Today read_and_hash calls safe_file::read with Links::Refuse and a limit, where 0 means kNoLimit, and hashes the whole string it gets back. The read step then runs text::is_valid_utf8 over those bytes and moves them into FileToIndex. Every file therefore sits whole in memory while it is hashed. I plan to add digest_file alongside read_and_hash. It consumes safe_file::read_pieces, feeding each piece to a Blake3Stream and a streaming Utf8Check and adding up byte_size. It keeps the first piece and drops it once a second piece arrives. The result is a FileDigest whose bytes are set only when at most one piece came in. I am not switching read_and_hash itself to pieces, because its callers rely on getting the full content back.

The edge cases are mostly about piece boundaries. An empty file sends no pieces, so `bytes` should be an empty string and not nullopt. A file of exactly kPieceBytes is one piece and is held. One byte more is not held. A two-byte UTF-8 sequence split across the piece boundary must still count as valid, which is why the check has to be streaming and not per piece. Invalid UTF-8 deep in a multi-piece file must be caught as well. Errors must come through unchanged: the max_bytes message and ELOOP on a symlink.

The test should cover each of these cases through a single Root. For each one it checks that the hash equals hash_bytes of the content, that byte_size and valid_utf8 match, and whether the bytes are held. When they are held, it checks they equal the content. The read step also needs a digest path that reports whether the file came whole, so that it can reread or handle large files separately.